The fake Tarnwell server used by the dialog tests has grown harder to use than the tests need. Its entries are private, so a test that wants an empty root has to replace the whole fake. It also makes up refusal messages of its own when a delete or fetch names a missing entry, and those messages end up in tests that never mean to check them. An armed failure also stays armed when the host cannot be reached. I want a plainer fake: entries that tests can edit directly, quiet answers for missing entries, and an armed failure used up by the very next request.

Today `FakeServer::Client` answers every request through `Ask`. `Ask` records the line and the password, then checks the host against `hosts`. If the host is unknown it shows the connection-failed message and returns, and it only takes the armed failure out of `failure_` after that point, reading the text from a separate `failureText_`. So a failure armed before an unreachable attempt survives into the next request, which is surprising. The entries sit in a private `entries_`, which is why a test that wants an empty root has to assign a fresh `FakeServer()` over the one it has. `RequestDelete` and `RequestContent` also route missing entries through a `Refuse` helper that shows invented text such as "There is no entry ..." or "There is no document ...".

I want the fake to stay as small as its job. Making the entries a public `entries` lets a test clear or edit them in place. A test that empties the root can then just clear the list. For missing entries, delete still acknowledges with `<deleted/>` and removes nothing, and content comes back empty. How the dialog copes with empty content is then up to the code under test, most likely through its "unable to load" path, and not up to wording the fake makes up. With that, `Refuse` is called only from `Ask`, and it goes away once `Ask` shows its messages directly.

I'll restructure `Ask` as one chain. It takes the failure with `std::exchange` first, so every request consumes it whatever happens next. Then it checks the host, then Unread (return the armed text raw), then any other failure (show the text, and call `hooks_.onRequestFailure()` for Internal), then the login check, and finally the answer. Everything that isn't answered falls through to an empty return. This needs `failure_` to hold the kind and the text together, which is a header change, and `FailNext` has to fill that pair. I could keep `failureText_` beside it, but one pair can't drift out of step.

`saveFile` becomes "add if missing, then set the content through `Find`". This relies on `Add(dir, name)` and `Find(dir, name)` agreeing on the default type. If they don't, the second `Find` returns null and the dereference crashes. So I need to check the defaults in the header, where the `Add` definition probably moves since it leaves this file. In `RequestDelete` the index comes from `entry - entries.data()`, which holds because `Find` returns a pointer into that same vector and nothing changes the vector between the two calls. The lambdas can return plain literals, since `std::function<std::string()>` converts them. In `getContent` both branches of the conditional are already `std::string`.

Some tests also have to change. The login table's "empty root" row should clear the entries, and since neither setup hook captures anything, both can become plain function pointers. The open-failure table can lose its rows that edit entry content and key on failure kind, text and message instead. Any test that expected the invented "no such entry" messages has to go. I still need to search the suite for callers of `failureText_`, `entries_` and the four-argument `Add` to make sure nothing else breaks.

Tests should pin down these points. An armed failure is used up even by a request that fails because the host is unreachable. Unread still hands back its raw text. Internal still calls the failure hook. A wrong password still shows the login message. An emptied root leaves the login not finished, with no messages. A save to a new name creates an entry that a later `getContent` returns.